The capture code keeps its own copies of facts the player and timeline also need: the position where the demo ends and the rule for which soundtrack sample a frame starts at. If the copies drift, captured sound and player seeks stop matching. Each fact should be defined once and shared.

Right now this file defines its own kEndPosition of 35 for demoEndMs and its own soundFrameAt, which computes frame * 44100 * denominator / numerator. The player keeps a near-identical sampleOfFrame plus a sampleAtMs, and Timeline::sceneMaskFor hard-codes 35. That is two places stating the same end position and two stating the same sample rule. The player's seek is meant to start sound exactly where capture cuts it, so a drift in either copy would break that silently.

I'll delete both definitions here and include core/timeline.h so demoEndMs reads the shared kEndPosition. soundFrameAt moves to the clock code beside frameTimeMs and firstFrameAtOrAfter, using a shared sample-rate constant. Its declaration leaves this file's header. Every other caller of soundFrameAt, including capture's own users, needs a look to confirm it still sees the declaration through its includes. A test should pin soundFrameAt to floor(n * 44100 * den / num) and demoEndMs to the start of position 35.